Settings, certificate, key and password files are read without any limit. A path that names a FIFO hangs the program. A device like /dev/zero or a huge file fills memory. The cert store folders are created with the umask's mode, not private. Outside files should be refused quickly with a clear error, and store folders should be private to the user.

Today ReadFileData opens the path and reads until EOF into a string, whatever the path is. For files that come from outside, such as settings and certificate material, that can go wrong in several ways. Opening a FIFO blocks until a writer appears. /dev/zero, or a symlink to it, never ends. A 300 MB sparse file gets fully loaded. EnsureFolder uses create_directories, so new folders take their permissions from the umask. The store folder that holds private keys may therefore end up readable by others.

I'll keep ReadFileData as it is and declare a separate ReadRegularFile that takes maxBytes. It opens with O_NONBLOCK, checks with fstat that the file is regular, compares st_size against the limit, and still enforces the cap while reading, in case the file grows. I'll also declare EnsurePrivateFolder. It creates each missing path component with mode 0700 and then chmods it, because the umask may have stripped bits. Folders that already exist keep their mode. The callers to switch are the settings loader and the store writer. Tests should pin down several cases. A file of exactly the limit is read whole. One byte over the limit fails, and so does a sparse file over the limit. /dev/zero, a symlink to it, a FIFO and a directory all fail without hanging. A missing file still gives the "Не удалось открыть файл" error.